The fake RunPod server always accepts a Pod create and answers 201, so there is no way to test how the app handles creation failures. Tests need a way to make creation fail in three ways: no capacity, a 500 after the Pod was really made, and a 500 with no Pod made. This matters because a stray Pod keeps billing.

Today the fake's create_pod handler always counts the attempt in pod_creates_, builds a "fakepod" id, pushes the object into pods_ and returns 201. The fake can already be steered through control endpoints for the bundle and the Pod list, but not for creation. So tests cannot check the create-failure paths. The hardest case is a 500 where the Pod still appears in the list. There the app probably has to look at the list rather than retry, or it may start a second Pod.

I follow the pattern the fake already uses. I add a CreateMode enum on FakeRunpod with normal, capacity, error_pod_appears and error_no_pod, a create_mode_ member that starts as normal, and set_create_mode taken under mu_. I also add a POST control endpoint whose body is "capacity", "500-appears" or "500-none", and any other body resets it to normal. I document it in the header comment. In create_pod, capacity returns 400 with the no-instances message, and error_no_pod returns 500 before any Pod is stored. error_pod_appears stores the Pod and then returns 500. All three still bump pod_creates_, so tests can count attempts.